The names of "t-" and "n-" journal entries are built in one place, but every reader pulls them apart again with its own sscanf format, unsigned long long locals and casts to dev_t and ino_t. The format lives in several copies that can drift apart. Entry names should be taken apart by one reader that matches the single writer.

Today `temporaryEntry` and `pendingEntry` write the names. `fileEntryNames` and `removeLeftovers` each repeat the "t-%llu-%llu-%llu-%llu-%n" scan. `removeLeftovers` also repeats the "n-%llu-%llu-%n" scan. Each copy checks the conversion count and that `used` is positive, then either slices the trailing name with `substr(used)` or compares it in place. The results sit in unsigned long long and are cast at several uses. I'll put parsers beside the writers: one for a temporary entry, one for a pending entry. Each reports false for a name of another kind. On success it fills typed dev_t/ino_t outputs and the trailing name. This keeps the exact checks the callers use now: the count must be 4 or 2, and `used` must be greater than 0. Returning the name as a string, rather than an offset, lets callers compare with `==`. It also lets them join it straight onto the folder path.

The declarations go in the shared header next to `temporaryEntry`/`pendingEntry`. `fileEntryNames` can take dev_t/ino_t directly, and its callers probably need a look for the type change. The "n-" branch of `removeLeftovers` should switch to the pending parser as well. Tests should round-trip a temporary and a pending entry through writer and parser. That should include a name that itself contains dashes, and a name of the other kind, which must return false.